The CLI end-to-end test sources don't follow the project's formatting style. Some using-declarations and includes are out of alphabetical order. Many lines run past the column limit. There are stray blank lines before closing braces and a misaligned trailing comment. Running the formatter over these tests produces churn, and that churn obscures real edits in review. The test files should be brought into line with the formatter's output, with no change in behaviour.

The test sources were probably written or edited without running the formatter, so they drift from its rules. In the info test, `using cli::test::RunCli` comes before `using cli::test::CliRun`, which breaks the sorted order the formatter expects. The same is true of the include blocks in the convert and plain-file tests: `fcntl.h` sits after `spawn.h`, and `engine/run_controller.h` sits ahead of `e2e/decoded_output.h`, and in the convert test ahead of `cli/cli_run.h` too. Several statements go past the column limit, including the JSON check in `JsonCarriesNumbers`, the `RunCli` calls built from long path concatenations, the `dvdauthor` system call and the long conditions in the subtitle decoding helper. Each of these gets wrapped the way the formatter would wrap it.

I would rather apply the formatter's result as it stands than hand-pick layouts, so that a later format pass over these files changes nothing. The edits are whitespace and ordering only. Reordering `using` declarations and includes has no effect here because none of these headers depend on include order, and no string literal, including the JSON expectations, changes in content. Wrapping splits no literal, and the existing adjacent-literal concatenations stay the same. Nothing new needs testing. The existing tests should build and pass exactly as before, and the formatter's check should now find nothing to change.